The setup tool runs SQL scripts, such as demo data, but never says how many rows they added. Users can't tell whether anything was actually inserted. Running a script should report the number of rows its inserts added, so the tool can say what it made.

Right now runSqlScript splits the file into statements and runs each one inside a single transaction. It rolls back and throws DbError on failure, then commits, and returns nothing. A caller has no way to learn the outcome beyond the absence of an exception. I'll change the return type to int, in the header declaration as well, and add up q.numRowsAffected() after each statement that runs successfully.

The snag is that SQLite can report a stale count for statements that don't change rows, such as CREATE or a transaction statement. Summing every statement would double-count. So I'll only count statements that start with INSERT, compared case-insensitively. I'll also clamp each value with qMax(0, ...) because drivers return -1 when the count is unknown. The sum is returned only after a successful commit.

Callers that ignored the result are fine as they are. The setup tool presumably needs to print the count, which I still need to check. A test on both drivers should pin down the reported count against the rows the script inserts.